Computing a spectrum or spectrogram of a large report takes much longer than it should when the data is not yet in the file cache. Reading the records from disk and running the transforms happen strictly one after the other, so the disk sits idle while we compute and the CPU sits idle while we read. Reading and computing should overlap, with memory use staying small and bounded. Progress must still be reported on the calling thread. Cancelling must still stop promptly, and the reader must remain usable for the next computation.

Today `ComputeSpectrum` builds a `ReportRecordWalk` over the span and hands each `RecordChunk` of 262,144 records straight to `welch.Take`. The progress call-back goes into `walk.Walk`, and a cancel shows up as `WalkOutcome::kCancelled`. Inside the Welch accumulator, `LearnInterval`, `TicksOf` and `AppendRun` decode time stamps with `RecordTimeStamp` and read the channel's 16-bit samples directly from the record bytes. Everything runs on one thread, so each chunk is first read (cold, from disk) and then transformed, and the two never overlap.

I want a reading thread that runs the walk and a computing loop on the calling thread. The handoff is a small queue with a fixed pool of chunks, `kChunksInFlight` of them. The pool caps how far reading can run ahead and keeps memory bounded. I can't hand the `RecordChunk` itself across threads, because its `records` pointer most likely points into the walk's own buffer, which is reused once the call-back returns. Some copy is needed anyway. So on the reading thread I extract only what the transforms use: the 64-bit ticks and the limited 14-bit codes of the requested channel. That is 10 bytes per record, about 2.5 MiB per chunk instead of the full records. It also moves the decoding work off the computing thread. The Welch side then takes a `SampleChunk`: intervals and ticks come from `ticks`, and the segment fill becomes a plain `std::copy_n` from `codes`.

Cancellation is the delicate part. Progress now has to be called on the calling thread, counting records as each chunk is transformed. When it returns false, I stop transforming and call `Stop`. The reading thread may be blocked in `Acquire` waiting for a free chunk, so `Stop` must notify the condition variable. `Acquire` then returns null, the walk call-back returns false, and the walk ends. The computing loop keeps popping and releasing until `Close`, so no chunk is stranded and the reader is never left waiting. Only after `join` do I read `walked`. This keeps the reader owned by exactly one thread at a time and ready for the next call.

While reworking `IsJump`, I'll fix a weakness. `m_jumpTicks` stays zero until a chunk with at least two records has been seen. With zero, `after - before > m_jumpTicks` treats every forward step as a jump. Until the interval is learned, only a backwards step should count. `afterGap` must still travel with each chunk, so `EndPiece` runs at the same points as before.

The header comment that says the computation runs on the calling thread has to be updated. It should say the records are read on a thread of their own, which holds the reader until the computation returns, while progress stays on the caller. The remaining uses of `walked` after the loop (unreadable chunks, errors) probably need a look to confirm they still read correctly once the walk no longer receives the progress call-back.

The test should use a report of 2,000,000 records, which is eight chunks. It should check three things: every progress call arrives on the calling thread, `done` strictly increases and ends at the total, and there are exactly eight calls. A progress call-back that returns false at once should yield `kCancelled` after a single call. That case also covers the reading thread being parked on a full pool. A further computation on the same reader must then finish with `kDone`.